A long run of order releases spends too much time on bookkeeping. Each order writes a log line per step and per item cut, and each line rebuilds the "Pedido: N. " prefix from the order number and then concatenates it. The per-line cost should drop, and the log text must stay exactly as it is today. Across 100,000 orders this overhead adds up.

Today `TPedidoEnviado::registrar` calls `prefixoPedido(resultado.numero)` on every call and adds the text to it. That builds a temporary QString and then a second one from the concatenation, which may reallocate. An order records a line for each step and each cut item, so one order builds the same prefix again and again. I plan to keep the prefix in a new member, `prefixo`, filled on the first `registrar` call. Each line is then built by reserving `prefixo.size() + texto.size()`, appending both, and moving the result into `linhas`. This is a single allocation per line.

Filling the prefix lazily rather than at construction is deliberate. I assume `resultado.numero` is set by the time anything is logged. It comes from `desfechoDe(pedido, ...)` in the aggregate. One caveat: an empty `prefixo` is the "not yet built" marker, so it only works if `prefixoPedido` never returns an empty string. That is probably true given its "Pedido: N. " form.

Adding a member means the brace initialization in `enviarPedido` gets one more `{}`, because `atual_` is reset for each order and the prefix has to start empty. A test should pin down that the logged lines keep identical text. It should also check that a second order sent after the first gets its own number, not the previous order's prefix.